Saving a cropped copy with "report before saving" turned on freezes the window behind a wait cursor while the crop tool's dry run works out what will change. The user can't stop it. If the report fails, the save is abandoned and the copy can't be written at all. The window should keep drawing, the user should be able to cancel the wait, and a failed report should offer to save anyway. The report dialog itself should be covered by a test: its summary, its Cancel, and "Don't show this again".

Today SaveCropped sets a wait cursor and calls m_document.SaveReport, which reaches CropRun::Report. That call blocks on process.waitForFinished with a 120000 ms limit. No events run during the wait, so the window doesn't repaint and there is no way to stop it. When the report cannot be produced, the code warns that the output "cannot be written" and returns, which is wrong: only the dry run failed, and the real crop might well succeed.

My plan is to give Report and SaveReport an optional stopped callback. Report will wait in a QEventLoop that quits when the process finishes, and a 50 ms timer will ask the callback whether to stop. If the tool is still running when the loop ends, I kill it and report "the report was stopped". That replaces the fixed timeout: a cancel button the user controls is better than an arbitrary limit. SaveCropped will show a window-modal QProgressDialog with a 400 ms minimum duration, so quick reports never flash a dialog. The callback is the dialog's wasCanceled. Cancelling returns without saving. A failed report asks through AskYesNo whether to save anyway. SaveReport should also remove the temporary list file it writes, since nothing deletes it afterwards.

I also want a test for the report path in this test file, which means including save_dialogs.h and QCheckBox. The test opens a two-page PDF with a link on page 1 and crops only that page. It turns reporting on, then triggers ID_SAVE_AS_MENU with the save-file handler pointed at a temp path. A repeating timer finds the active modal widget. That needs care. Now that the wait spins an event loop, the timer can fire while the progress dialog is the active modal widget. So the handler must qobject_cast to CSaveReportDialog and do nothing otherwise. Once it finds the report dialog, it reads the QLabel named "report", ticks the checkbox and rejects.

The test should check that the text says "1 of 2 pages will be cropped" and "1 link on page 1", and that it points to "Remove Hidden Content". It should also check that Cancel starts no crop run and leaves no output file. Finally, "Don't show this again" must turn ReportBeforeSaving off and uncheck the ID_REPORT_BEFORE_SAVING action, so the menu stays in step with the document setting.